The multipart parser's rule for what counts as a boundary delimiter has no test. A delimiter is "--" plus the boundary at the start of a line, followed only by blanks or by the closing "--". The boundary's bare text can still turn up inside a part, for example within a base64 attachment or on a text line that only begins like a delimiter. If that text were taken as a delimiter, the mail body would be cut short and the attachment would be saved truncated. I want a test that pins down the rule and checks that our reading agrees with Python's email package on the same message.

The parse tests already cover how parts are routed by type and disposition, and where attachments are written under "recibidos/". None of them builds a message where the boundary text appears where it is not a delimiter. A mistake there would be silent. A body can lose its tail or an attachment can be saved short, and the routing tests would still pass. I want a case that exercises each near miss at once, and I will check whether the parser actually handles them all before I trust it.

I use a short boundary, "XyZ", so it can appear naturally inside base64. I generate 5000 random bytes from a std::mt19937 with a fixed seed and encode them through textlib::TextBuffer's Base64Encode. I repeat this until the encoded text holds the boundary right after a newline, so the boundary sits at the start of a base64 line, and I allow up to 100000 tries. The fixed seed keeps the test deterministic. An ASSERT_NE after the loop makes a failed search show up plainly, not as a confusing parse failure. I considered hand-writing a base64 blob, but then the decoded bytes would have to be worked out by hand. Searching with a seed gives me the real bytes to compare against.

The text part carries two traps: a line "--XyZ no es un delimitador" and a line "--XyZ-- tampoco". Both begin exactly like a delimiter or a close-delimiter but have other text after them. The real delimiter before the attachment is "--XyZ" followed by two blanks, because trailing whitespace is allowed. The preamble mentions "XyZ", and an epilogue follows the close-delimiter. CRLF line endings are used throughout. The body text must come back exactly, without the CRLF that belongs to the next delimiter. There must be exactly one attachment, named "datos.bin", and its file must equal the original bytes byte for byte.

For the comparison I include netlib/testing/mail_probe.h and run testing::probeMail on the same raw message. The probe must report zero defects and two parts. Its text/plain bytes must equal MESSAGETEXTST, and its "datos.bin" attachment must equal the saved file. This anchors the expected reading to an independent parser and not only to my own reading of the RFC.

I use EXPECT_TRUE with == for the binary comparisons instead of EXPECT_EQ. That way gtest does not print kilobytes of raw bytes when a comparison fails. The attachment count uses ASSERT_EQ, so a failure stops the test before it reads a file that might not exist, and the failure message prints ATTACHMENTLIST.